Releasing a UDP connection today closes its socket so that the board reader stops. That also breaks every other copy of the connection handed out, which still describes the link and should still be able to send. The reader should end just as fast on release, while the socket stays open for the remaining copies. It should close only when the last copy goes.

At present, when the controller releases a UDP connection, abort_reader calls udp->socket().close(). This is the only way to wake the reader's thread, which is blocked in wait_readable_for or receive_batch. Asio cancellation of the task is not used, because it touches the socket's reactor state without the socket's lock. But close() acts on every copy, because copies share one socket. Holders of other copies then lose their local and remote endpoints and their sends. The socket is going to get a separate stop_receiving() that wakes the reader and fails every later receive with operation_aborted. Sends and endpoints keep working. The controller will call that instead of close, and the socket will close with its last copy, the reader's copy going when its thread ends.

In this file only the comments change. The header's description of UDP readers and the contract of run_reader_impl must now say that the loop ends when receiving is stopped, or the socket is closed. They must also say that `ended` is set with the reader's copy already dropped. That last point matters because release relies on the thread letting go of its copy. A test should check four things: a pending receive and a waiting thread both end at once; later receive_batch calls fail; sends and endpoints still work; and the address stays bound until the last copy is reset.